The SdrDx relay loses work and hides failures. When a run ends, nothing makes the library finish decoding what the run fed, and the decodes are never auto-saved, neither during a run nor at its end. If SdrDx is not running or not listening, a start waits forever with no reason shown. A run that starts while a recording holds the signal time never takes it over. A retune from SdrDx mid-run is not handled. After Quit, Start can still begin a run. Every end of a run should decode, save and free the decoder, and failures should say why.

Today the relay's life is one RelayRun::State, changed only by dispatch() through RelayRun::next, and the header lists the events it knows: Start, Stop, the rate reply, a failed start step, the receiver's link refused or lost, SdrDx's control connection gone, and Quit. When a run ends, the sockets close, both holds go and runEnded() is emitted. The IPC socket has no error handler, so if SdrDx refuses the connection a start stays in its waiting phase with nothing on SdrDx's line. The receiver's error handler builds m_ending itself and either dispatches ReceiverLost or shows the text directly, depending on hasRun(). Nothing asks for an auto-save, and nothing calls stop_demod_tasks when a run ends. So the last samples of a run may never become decodes, and those decodes are not written.

I want the end of a run to be one fixed sequence, whatever caused it. First the receiver side and the SdrDx listener close. Then the library finishes decoding with stop_demod_tasks while the run still holds the decoder, so no other source can start feeding it in between. Then the auto-save is asked, once. Only after that do the holds go back. The order matters. If I released the decoder first, another source could take it and mix its input with the run's leftovers. The relay gets the save from outside through setAutoSave, because the program already has one. I also want a periodic ask every 6 s while relaying, the same period the SDR Interface input uses. That is its own timer, started and stopped with the relaying phase. Tests shorten it through setPeriods, which takes a RelayTimerPeriods.

To keep the holds, the timer and the buttons from drifting out of step with the state, I pull the bookkeeping after a transition into one settle(before). It runs on both the normal path and the exception path of process(). Holds are taken before the effects and given back after them. The IPC error and the receiver error share linkFailed(kind, line, text). It dispatches the event, and the line shows the text when the state says so. That way "is there a run?" is decided by RelayRun::next, not by a check in the handler. For an IPC failure during a waiting start, SdrDx's line shows the system's wording with the address and port asked. During a run, an IPC failure does not end it.

SdrDx's control connection also has to go through the state. When the server accepts it, it sits in m_arriving until an event decides whether to take it (takeSdrDx) or turn it away (turnAwaySdrDx). A rate reply during a run means SdrDx retuned. The start step runs again: the old control connection is dropped, its line says so, and the relay listens again. The signal time gets a late take. If a recording holds it at start, the run goes on without it, and the status tick notices when it frees up (signalTimeFree) and dispatches an event. After Quit, the state accepts nothing more, and start() returns false.

I drop runEnded(), because the end is now fully described by the state and the stateChanged signal. Its listeners in the app layer probably need a look. The header comments, the comment on m_ending (it now covers a start or a link as well as a run), and the docs for start() and quit() need to say all this.

Tests should pin down several things. The auto-save is never asked while idle, is asked repeatedly while relaying, and stops after the end. Every kind of ending decodes, then saves exactly once, and only then frees the decoder. The signal time is taken once a recording releases it. Nothing starts after Quit. The pure RelayRun tests need the retune, the SdrDx connection taken and lost, and the effect order.